DrawGraphPolygon fails silently when a polygon has more vertices than one draw can take. The call returns an error, but nothing in the log says why, so users can't tell what went wrong. Such a failure should be logged with the vertex count, and nothing should be partly drawn.

Right now DrawTexturedPolygonD3D starts the scene, sets up the draw state and returns whatever EmitPolygon returns. When the device is present, the only way EmitPolygon fails is a polygon with more vertices than one batch holds. That failure goes straight back to the caller with no log entry. The cause lives in EmitPolygon, but the logging belongs here, where the DrawGraphPolygon context is known. So I keep the success path returning 0 and route any non-zero result through AddLogFormat with the message "頂点 %d 個は一度に描画できません in DrawGraphPolygon". AddLogFormat probably returns -1, which keeps the error value callers already get, but I still need to check that. The file needs engine/platform/log.h.

I don't want to split the polygon into several batches. The caller asked for one draw, and a split could leave part of it on screen. EmitPolygon probably already refuses the whole polygon, and the test should pin that down. The test should use a polygon of 3000 vertices and check three things: the -1 return, the exact log text with the count, and an untouched pixel inside the triangles.